Some lines in the directory-sources test file are much longer than the rest of the project's code, so they are hard to read and likely fail a line-length or formatting check. They should be rewrapped to fit, with no change to how the tests behave.

Two spots in this test file run long. One is `ListServer::url`, a one-line member function that builds the local address from the port and path with two `arg` calls. The other is the signature of `DirectorySourcesTest::options`, whose default argument `DirectorySourcesOptions().minimumInterval` pushes the declaration far past the usual width. Neither line has a logic problem; they just don't match how the rest of the code is laid out. I'll give `url` a normal braced body on its own lines and break the `options` parameter onto a continuation line. I'll keep the default-argument expression and the return expression exactly as they are rather than renaming or splitting them into locals, because that would drift from a formatting fix into a refactor.

Other sources and tests probably have overlong lines too, and they need the same check. No new test is needed here. The existing suite should build and pass unchanged, which confirms the rewrap changed nothing.